A PICT direct bitmap whose pack type promises rows shorter than its pixels need is accepted today. One example is 16-bit pixels stored as planes with no components. Converting such a row reads past the row's data. The reader should reject these pictures as damaged (kBadPictureData) and never read beyond a row.

read_rows takes the row length from row_layout(h) and sizes its row buffer to l.bytes. The conversion that follows assumes the row holds enough bytes for every pixel. Nothing ties the two together, though. With pack type 4 (one plane per component), a pixel size of 16 and a cmp_count of 0, l.bytes probably comes out near zero. The 16-bit converter still reads 2 × width bytes, which runs off the end of the row. So I want a helper that gives the bytes the converter actually reads for each case. Indexed rows need width × pixel_size rounded up to whole bytes. 16-bit rows need 2 × width. Packed rows read exactly l.bytes when that equals width × cmp_count. Rows of width × 3 read that many bytes. Everything else reads 4 × width. read_rows then refuses with kBadPictureData whenever l.bytes is smaller.

I check once, before the buffer is allocated, rather than adding bounds checks inside each converter. That keeps the converters simple, and the helper must follow their branches exactly, so I still need to check that its cases match what they read. The test should write a valid picture, patch the pixmap's pack type, pixel size and component count to this 16-bit, no-component case, and expect kBadPictureData.